The property listing has two problems. Text values containing a double quote come out unescaped, so the quoting around values becomes ambiguous. Each section also aligns its values to its own longest name, so the value columns of parameters, markers and fields do not line up. Quotes should be escaped, and all sections should share one value column.

Right now `escapedText` escapes backslashes and some other characters, but a `"` is copied through unchanged. `listingValue` runs text values through that function, so a value with an embedded quote can close its quoting early and confuse anyone parsing the listing. I'm adding a case for `"` that writes `\"`, next to the existing backslash case. Because the backslash is already doubled, the output stays unambiguous.

For alignment, `printLevel` works out `width` from only the `names` span it is given. That is why every level's padding differs. I could pass a width in from the caller. But the three name tables, `ParameterNames`, `MarkerNames` and `FieldNames`, are fixed, so a small helper that takes the maximum across all three is simpler and keeps every call site unchanged. The existing `pad` guard still handles a name longer than the width. A test should check that a quote inside a value gets escaped and that the value columns start at the same offset in all three sections.